A sorted assignment's paths only stop dangling while the entry sits in the list of the model its path starts at. Out of that list, the entry either keeps the model alive or points into freed memory. Copied paths and entries whose paths start at another model can dangle, and models whose lists start at each other can form ownership cycles. Paths should never keep declaration trees alive and never dangle, whatever list holds the entry.

Right now ModelDeclaration::setTopologicalSort calls holdStart(shared_from_this()) on each entry leaving the list and referToStart(this) on each entry entering it. The destructor calls forgetStart(this) on every entry still in the list. So a path's first segment is either an owning pointer or a raw pointer, depending on where the entry is. That breaks in three ways. An entry whose path starts at a different model is never told when that model dies. A copied path is plain NodePtrs and can keep nodes alive. Two models whose lists start at each other's models can keep each other alive.

I'd rather make the path itself non-owning and self-clearing than extend this handshake. SortedAssignment::Path will hold Link<Node> segments that read null once their node is freed. Then setTopologicalSort becomes a plain assignment, and the destructor, the SortedAssignment include and the out-of-line definitions can go. The comparison helpers must switch to peeking raw nodes. The model-freed test should now expect both segments invalid, since the member dies with the model. New tests need to cover an entry out of every list, a copied path feeding another model, and mutually referring lists.